The seed generator only writes a corpus for the restore fuzzer, which works on whole archives. The inflate fuzzer has no seeds. Without them it starts from nothing and takes a long time to reach stored blocks, fixed-code blocks, multi-block streams, preset dictionaries, truncated streams or overlong chunks.

The generator should also be able to write inflate-fuzzer inputs into a second, optional directory. That corpus should hold compressed chunks of several shapes and some raw file data, each preceded by the settings byte that fuzzer reads first. Runs that pass only the archive directory must work exactly as before.

Today `main` accepts exactly one argument. It loops over `seeds()` and writes each `Seed` as one settings byte followed by `seed.archive`, failing with exit code 1 when a write fails. Every seed is an archive, so the field name fits. The inflate fuzzer needs a different corpus in a different directory, so the tool has nowhere to put it. I'll accept an optional second argument, `CHUNK_DIR`. I'll also move the write loop into a `writeSeeds(dir, list)` helper that both corpora share, keeping the same error message and exit code. I'm renaming `archive` to `bytes`, because a chunk or plain file data is not an archive.

For the chunk corpus I'll build a 16384-byte repetitive text plus a 1500-byte slice of it. From those I'll make a level-9 stream and a level-0 (stored) stream. `zlibCompress` can't make a fixed-Huffman stream or a stream with many blocks. Splitting the data into separate streams would not test block boundaries inside one stream. So I'm adding `zlibCompressWith` to the shared helper, taking a strategy and a full-flush interval. `Z_FIXED` gives fixed codes, and a flush every 200 bytes gives several blocks in one stream. That use of `Z_FIXED` and `Z_DEFAULT_STRATEGY` is why the file now includes `<zlib.h>`. The remaining chunk seeds are:
- the full text plus "more", which probably exceeds the size the fuzzer expects for a chunk;
- a dictionary stream from the existing `zlibCompressWithDictionary`;
- a level-9 stream cut to its first 300 bytes.

All chunk seeds use settings byte 0x00. Three further seeds carry the uncompressed slice with settings 0x13, 0x19 and 0x35. Their names say zlib level 9, libdeflate level 12 and a flipped variant. I still need to check these values against how the inflate fuzzer decodes its settings byte.

In the helper, the output buffer is sized as `deflateBound` plus room for each flush marker. The loop runs until deflate stops returning `Z_OK`, and the result is checked against `Z_STREAM_END`. Empty input must not make the buffer sizing divide by zero, which is why `step` never drops to zero. The make_seeds build target probably now needs zlib and the helper linked in. Whatever script runs it has to pass the second directory.

A test should run the tool with one directory and confirm the restore seeds come out as before. It should also run it with both directories and check that every chunk file starts with its settings byte. The chunk streams should inflate with zlib, except the truncated one, which must fail, and the dictionary one, which must ask for a dictionary. The flushed stream should decode to the same 1500 bytes.